The pin grid window class still carries the header's Functions choice and the part-section logic directly: the function list, the selected function, whether the combo shows, the function-group pin map, and the section assignment helpers. That bloats an already large class. Move this state and behaviour into its own helper, as filter, rules and validation already are, and keep behaviour unchanged.

Right now CKXInstanceDetailsGridWnd holds m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins as public members. It also declares GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. The grid already hands other concerns to friend helper classes held through unique_ptr members, such as m_rules and m_validate. I'll follow that same pattern with a functions helper that owns this state and these methods. Callers get a PartFunctions() accessor, and internal code reaches the helper through m_functions. I'll keep the helper a friend so it can read the grid's part reader and part name.

Every file that touched these members now has to include the new header and go through m_functions. That covers IsTextInFilterMap here, which checks m_mapFunctionPins both for a single text and for each comma-separated piece. It also covers LoadFunctionGroupPins, the loader's header and FinishSingleLoad paths, and the pin-number exchange and CommitAssignPinNumber. The part-section tests should reach the function list, the selected function and the shown flag through PartFunctions(). They should still expect {"1","2","3","All"} with "All" selected. Filter matching on comma-separated pin texts has to behave exactly as it does today.